Before an undo or redo step, the editor tells the plan index which objects the step will touch. It does this by checking each kind of history record one after another and reaching into that record's internals. So every new record kind means editing the editor, or it quietly falls back to rebuilding the whole index. Each record should describe its own effect on the plan, and unknown records should still be handled correctly.

Today AnnounceHistoryStep runs a dynamic_cast chain over the step's records. For TZefChangeUndoObj it reports each object as changing. For the delete and insert records it reports each object as moving. For TZefOrderUndoObj it reports whatever stands at From() and To(), as long as that index is below PlanList.size(). Anything else calls PlanChanged. Objects(), From() and To() exist only so the editor can do this. I'd rather give TZefUndoObj a virtual Touches that takes the plan and two callbacks, one for changing and one for moving, and returns false when the record cannot say. The default returns false, so a new record kind keeps today's fallback instead of being missed. The editor then just wraps planIndex_.Changing and planIndex_.Moving in lambdas and calls PlanChanged on false. I'm dropping the accessors rather than keeping them next to the virtual. The order record must keep its bounds check on both places, because the moved object may stand at either place depending on direction.

CutSelection also sets Modified = true before DestroyObjects. That is probably redundant, if the EditScope or DestroyObjects already marks the plan modified, but that still needs a look before I drop it. Tests should check that undoing and redoing each record kind leaves the index agreeing with a fresh build, including an order move at the end of the list. They should also check that a cut still marks the plan modified.